Several pictures in the generated sample skin do not look right once the frame assembles them. The one-pixel outlines on frames, paper sheets, tracks and dropdowns should come out crisp, with square corners and every corner pixel filled. The vermilion stroke on hints shows breaks when a hint is taller than the picture and the stroke repeats downwards. The menu bar glyphs come out smaller than the caption glyphs. The popup's side band is a touch too pale and has nothing to mark it. The sample skin is what people use to try the skin packing, so it should look clean.

Every one-pixel outline in the painting code is drawn the same way: a pen in the outline colour, no brush, then `drawRect(edgeRect(...))` on the box. This happens in `frameBackground`, `paperSheet`, most cases of `frameCell` (raised, sunken, caption, tab page, grid and both rectangles of the etched frame), the track cells in `barCell`, and the dropdown in `miscCell`. A stroked rectangle depends on the pen and on where `edgeRect` puts the path relative to pixel centres. If antialiasing is on, or the half-pixel offset does not line up exactly, the corners and edges probably come out partly covered or blended. The frame copies and stretches these outlines pixel for pixel, so any soft corner shows.

I do not want to keep adjusting pen offsets. I will add a small helper, `inkFrame`, that fills four one-pixel strips with `fillRect` on integer `QRect`s: top row, bottom row at `bottom - 1`, left column, and right column at `right - 1`. Integer fills do not depend on antialiasing or pen caps. The corners are square, and each corner pixel is filled (twice, which does no harm with an opaque colour). Each stroked outline becomes a single call to it. The bevels and other lines, such as the highlight lines in `paperSheet`, the gloss line, the band edge and the grid lines, stay as they are. The etched frame uses the helper twice, on `b.inset(2)` and on that box moved by one, so the shade-and-highlight pair keeps its one-pixel offset.

For the hint, the stroke is filled with `vertical(stroke, kSealTop, kSealBottom)`, which shades it from top to bottom. The hint picture is repeated downwards as the hint grows, so each copy starts light and ends dark, and the joins show as steps. A gradient across the stroke, from its top-left to its top-right, makes every row the same. The stroke then repeats without seams and still looks shaded. I will note the reason in the comment there.

In `menuBarButton`, the glyphs are drawn after translating to the centre and scaling by 0.8. That makes them smaller than the same glyphs on the caption buttons, and scaled strokes probably land on fractional pixels. I will drop the save, translate, scale and restore, and pass the centre `c` straight to `sealGlyph`, `closeGlyph`, `maximizeGlyph` and `minimizeGlyph`. I still need to check that the glyphs at full size fit inside the menu bar button boxes. The static checks that keep those boxes clear of the caption hot looks only cover where the boxes sit, not what is drawn inside them.

In the popup, `kMenuBand` becomes slightly darker so the band reads against `kMenuPaper`. I also want a small mark on the band. Drawn anywhere in the stretched middle, it would smear or repeat with the menu's height. So I will place it inside the fixed lower-left corner, starting at `kPopupLeftBottom.y` and spanning x from 3 to 10 and seven pixels down. It is filled with `kSealBottom`, with a paper-coloured inner frame two pixels in. I need to confirm that `kPopupLeftBottom.y + 7` stays inside the picture and inside that corner region, and that x from 3 to 10 stays left of `kPopupItemsRect.left`, so the mark does not run into the band edge line.

Tests should pin down the following. Each outline's four corner pixels, and all its edge pixels, hold exactly the outline colour with no blending. In the hint picture, every row of the stroke's middle section holds identical pixels. The popup mark lies wholly within the lower-left corner region. The menu bar glyphs draw no pixels outside their button boxes.